A printer that writes many PDF files in a batch re-subsets and recompresses every embedded font program for each file. This happens even when the jobs draw exactly the same glyphs of the same face, so a batch of near-identical statements repeats costly work file after file. Later files should reuse that work. Each file must stay byte-for-byte what a fresh printer would write, apart from its ID and creation date.

Today TPdfFace::Subset builds the cut-down program with the HarfBuzz subsetter on every call, and fills present with .notdef, the used glyphs and the composite parts it finds through loca. WriteFont then passes the result to WriteStream, which compresses it again. Faces live as long as the printer, so the face is the natural place to keep results. I'll move the current body into a private MakeSubset that always fills present. Subset then looks up a small list of recent results keyed by the used vector, holding at most kSubsetsKept (8). A hit is rotated to the back. A miss is made, and the oldest entry is dropped when the list is full. That way, jobs that alternate between glyph sets still hit.

Compression depends on the writer's level, so each entry also keeps the packed bytes and the level they were made at. Through a callback, WriteFont supplies the packing, so the face need not know the packer. A level change repacks. If nothing is kept, an empty result comes back. WriteFont must write the stream head and body itself from the kept bytes. The test should run several jobs, including another face and a repeat of the first job, and require each file to match a new printer's output after the ID and date are normalized.